Checking a position walks the scanned pieces a second time to count each colour's pieces by kind and to find pawns on the first or last rank. That pass also needs a non-standard 128-bit integer. The board scan should gather these facts itself, so validation only reads them.

Today `validatePosition` loops over `scan.pieces`. It adds `kCountUnits` entries into an `unsigned __int128`, with white in bytes 1 to 6 and black in bytes 9 to 14. It also ANDs `kPawnLetter` with `kEdgeSquare` and ORs the result into `edgePawns`. `scanBoard`'s `step` already does one table lookup per count for each byte, so I give each colour its own `uint64_t` table and sum there. That removes the extension and the second pass. Because each colour now has a word of its own, the kinds start at byte 0. The validator's `kPawn` through `kKing` therefore shift to 0 to 5. One shared `PNBRQK` order in the header keeps scanner and validator in agreement.

For edge pawns I record the running pawn count at each slash, just as `rankEnds` does. Pawns before the first slash are on the first rank. Any pawns beyond the count at the seventh slash are on the last rank. That array is sized like `rankEnds`, since foreign bytes can push `slashes` past 7. The flag only means something when `scan.board` holds. `expectScan` should compare both counts and the flag against values built from the expected pieces.